The tool reads spectrum files only in the host's byte order. So a file written on a machine with the other endianness gives garbage reciprocals. Users need a way to say the file is big- or little-endian. The output should then come back in that same order, so files move between machines intact.

Today the spectrum header describes the file as bare single-precision words in host byte order. The read path loads words with load_fft and feeds them straight to the kernels. Nothing allows for a file produced elsewhere. I want a ByteOrder setting (native, big, little) that the parsed arguments carry. I also want byte_order_differs to turn it into one yes/no for this host, so the passes only check a single flag in PassSettings. Native never swaps, and big or little swaps only when the host differs, judged from __BYTE_ORDER__.

The swap itself is swap_word_bytes. It reverses each word through memcpy into a uint32_t and __builtin_bswap32, which avoids aliasing float bits. Both scan_peak and write_reciprocal must load through the same helper, so the peak scan and the written values agree. After the reciprocal, the words get swapped back before saving so the output keeps the input's order. A test should feed a swapped input and check that the peak matches the native run. It should also check that the output is the native output swapped, bit for bit.